The data root now lives with the platform state on the Fms context, not with the shell state. The route-file database tests still set `context.shell.dataRoot`, so they no longer build against the new layout. They need to point the temporary data folder through the platform instead. Until they do, the stored-route round-trip and skip-behaviour tests cannot run.

These tests build an Fms context, install it with ScopedFms, and point `context.shell.dataRoot` at a temporary directory. Stored routes are written to and read from that directory. Elsewhere the data root is being moved into the platform part of the context: the exchange test, the fuzzer and the benchmark all now set `context.platform.dataRoot`, and the route tool reads files through platform file helpers. The shell field is probably gone or about to go, so these three assignments break the build.

The fix is to assign `context.platform.dataRoot` in each of the three places: the context that stores the route, the second context that reloads it against a reordered database, and the context in the skip test. I am not adding a shim that keeps a shell alias, because the other callers have already moved and a second source of truth could let the two roots drift apart. The tests' intent stays the same. A route stored against one database must resolve to the same waypoints from another database with extra records in a different order. Entries that name no record, or indices outside the table, must be skipped. This file's includes of the Fms header probably need a look too, since other files now include it by a new path.